The ListRef test pulls in the Point2 header only to repeat, with a second element type, checks it already makes on the held list. That is extra coupling for little coverage. The test should cover counting and element access on its own, part of a wider trim of over-specific tests.

The `CountsAndElementsOfTheHeldList` test first checks count and `GetAt` on a held list, including `nullptr` one past the end. It then builds a `CList<CPoint2>` holding a pointer to a const pair and wraps it in a `CListRef<CPoint2>`. On that it checks a count of 1, that element 0's `second` is 4, that index 1 gives `nullptr`, and that after `SetList(nullptr)` index 0 gives `nullptr`. Most of this repeats the first half with another type, and it is the only reason the file includes Point2.h.

I could keep the block and swap `CPoint2` for a local struct. But that keeps duplicated checks, so I drop the block and the include together. The one check that goes unrepeated is `SetList(nullptr)` clearing access. I need to see whether another test covers that, and add a short check on the first list if none does. What remains should still pin the held count, each element's pointer, and `nullptr` past the end.